Piece pictures are drawn from scratch for every piece, wood included, even though every one of them sits on the same empty square. I want that shared ground drawn only once per size and reused. The pictures must stay pixel-identical at every size, so nothing on screen changes.

Today `drawn` fills a transparent image and calls `paint`, and for a piece `detail::drawPiece` first runs `drawBoardSurface`, then the piece on top. Every piece at a given size repeats the same wood. I plan to cache the empty square per pixel size, guarded by a mutex because pictures can be drawn on other threads. Pieces then start from a detached copy of that square and draw only the piece, via an `onSurface` flag on `drawPiece` that defaults to true so other callers keep their behaviour. I am not reaching for a cache of whole pictures, because the piece itself still needs drawing; only the shared ground is reused.

The risk is a change in pixels. Painting the piece over a stored image could in principle differ from painting it straight after the wood with the same painter. The test should compare `drawn` against a plain `paint` onto a clear image, for every code and for several sizes, including odd ones like 59×66 and 40×45. The title keeps its natural size.